The GDI region header declares more than the port's callers actually use. OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect and GetClipBox exist only to serve tests. Trim the public surface to what the product needs, while tests keep checking the same region and clip behaviour.

The header exposes six region and clip helpers: OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect and GetClipBox. Each is a thin wrapper over cairo regions, and the only callers I expect to find are tests. Every one of them is API I have to maintain and keep faithful to Windows semantics. Examples are the {0,0,0,0} box for an empty region and ExcludeClipRect seeding the clip from the target size. I want to drop them from both the declaration and the implementation, and I still need to grep the rest of the project for callers.

The tests still need to do two things. First, they read boxes and test points, so they can use inspection helpers in the testing layer, such as ReadRegionBox, RegionContains and ReadClipBox. Second, they set up a clip with a hole. For that, a small test-canvas helper can build keep-minus-hole from CreateRectRgn, CombineRgn with RGN_DIFF and SelectClipRgn, which are all calls that remain. Call sites have to use absolute frames. An IntersectClipRect followed by ExcludeClipRect becomes a single keep-and-hole call, and a lone ExcludeClipRect uses the full surface as the keep rect.

GetRgnBox also returned the region type, so the rounded-rect test should get COMPLEXREGION a different way, probably through CombineRgn with RGN_COPY. The tests should still check the exclusive right and bottom edges, the empty-box result, and the COMPLEXREGION type for a framed clip.